When the data source refuses one pending call while 话费表 still takes rows, the call is set aside only after the records before it are stored in separate batches. Until then, the journal and the data source's own mark can disagree. A refused call should be set aside straight away, with records the data source already stored dropped, and the rest priced again, so nothing is stored twice or lost.

Today PricePendingCalls rolls back a batch that holds a refused record and remembers its index, refusedEntry. It then stores the entries before it in smaller batches, and only then calls setAsidePending with the entry. All of this works from one list read from m_pending at the start. The mark read from JournalMark inside the transaction tells which numbers the data source already stored. setAsidePending never sees it, so rewriting the journal around the refused record does not account for records stored past the journal mark. The index is also into a list that no longer matches the file once other batches have committed.

I will give setAsidePending the refused record's number and the storedThrough value from the rolled-back attempt. It moves that record to RefusedCalls and drops everything up to the mark. Then I reread m_pending.entries() and start again from zero, instead of keeping an index. This is why the mark is read into a variable outside the try. If the set-aside fails, the loop stops as before. A test should cover a journal whose mark is ahead of it and has one refused record in the middle. The refused record should end up in RefusedCalls, and the already-stored records should not be stored again. The remaining records should be stored and accrued.